The fast reading of plain decimals such as "-1.2345678E+03" lives privately inside ParseReal and works only on a whole trimmed text. Readers that walk a line field by field, such as the solver output reader, cannot use it. They must cut each field out and go through the full ParseReal, or keep their own copy of the logic. I want one shared fast reader for plain decimals that readers can call on a character range and that reports where the number ends. ParseReal should use it too, and every result must match the general from_chars path bit for bit.

Today ParseReal trims blanks and handles one leading '+'. It then tries QuickDecimal, a local helper that accepts [-]d+[.d+][(e|E)[+|-]d+] with at most 15 significant digits and a power-of-ten scale within 22 either way. It returns std::nullopt for anything else, including a text with anything after the number. If that fails, ParseReal checks the character set and falls back to std::from_chars. The helper's signature is the problem: it takes a string_view and only says "the whole text, or nothing". The solver output reader wants to parse a field in place and then continue from where the number stopped. Other line readers probably want the same.

So I am replacing QuickDecimal with a shared ParsePlainDecimal(begin, end, value) that returns the pointer just past what it read. ParseReal accepts the result only when that pointer equals end, which keeps its whole-text meaning. I call it right after trimming and before the '+' handling. A plain decimal never starts with '+', so "+1.5" and the malformed "+-1" fail the quick read and go through the existing prefix check, and "+1.5" then goes through from_chars. I am not just exporting QuickDecimal as it is. A string_view interface with an optional result cannot tell a caller where a valid number ended inside a longer line. The new interface covers both needs. The solver field reader's comment also describes its values in terms of ParsePlainDecimal, so the two readers stay consistent.

The quick path must round exactly as from_chars does. That holds only while the mantissa is an exact double and the power of ten is exact (up to 1e22), so a single multiply or divide rounds correctly. The new reader probably lets more digits through than the old 15 significant. If so, the mantissa limit near 2^53 matters, along with where more than 19 digits would overflow a 64-bit integer. Other cases need care too. "-0" and "-0E-400" must keep the sign of zero, and leading zeros must not count as significant. A '.' or an exponent letter must be followed by a digit, and huge exponents must be refused without overflowing the accumulator. Values outside the range the quick path handles, like "1E23", must simply fall through to the general path.

The test should implement the general path on its own, without the quick path, and compare it with ParseReal. Both must accept and refuse the same texts and give identical bits. It should use fixed cases around 2^53, 19–20 digit strings, 1E22/1E23, subnormals, signed zeros, blanks and stray characters, plus many random texts. It should also check that a plain decimal read at the start of a longer text ends exactly where the number ends.